Today the only way to make a file write fail in tests is a process-wide hook set through setzeSchreibfehlerhaken. It returns an error text for a path and is asked at every step of the crash-safe write. That is global state. It exists because tests run as root, where permissions cannot make a write fail. The editor's save, backup, backup-load and restore paths, and the settings export and import, all write through this global path. We want every write to go through a writer the caller supplies, so tests can inject failures per instance and there is no hidden global switch.

Right now sicherSchreiben, textdateiSchreiben and Schreibvorgang take a path but no writer. Inside, they use a QSaveFile held in a unique_ptr and consult the global Schreibfehlerhaken at each step. In the editor, the local kopieren helper reads the source whole and calls sicherSchreiben(ziel, daten). F_DateiSpeichern calls speichernMitSicherung with the file, the backup, the lines and the encoding. C_MItem_SicherungErstellenClick calls textdateiSchreiben directly. None of them says which writer it uses, so a test can steer failures only by setting the global hook.

The header now declares the write functions and Schreibvorgang against a Dateischreiber reference, and Schreibvorgang holds a Schreibdatei instead of a QSaveFile. With that in place I can drop the hook and pass the writer explicitly. I considered keeping the global hook and adding an optional parameter. That would leave two ways to fail a write, and tests that forget to reset the hook would leak into each other. Making the writer a required first parameter forces every caller to choose. In the editor the natural owner is m_engine, so I use m_engine.schreiber(). The file-local kopieren gains a Dateischreiber& parameter, and both backup-loading paths pass the engine's writer to it. speichernMitSicherung and textdateiSchreiben receive the writer the same way.

Other callers have to follow. speichernMitSicherung threads the writer into Schreibvorgang and into its own sicherungAnlegen. IniDokument::speichern takes a writer. The settings store's kopieren and uebernehmen take one, which Einstellungsspeicher gets from m_auswertung.schreiber(). The header also declares systemfehler, probably so a writer implementation can turn its error into text. Everything else that still calls the old signatures will stop compiling, which is useful: the compiler lists every site I still need to look at. Downloads that use Schreibvorgang probably need the same treatment.

The behaviour must stay the same. The target is either the complete old file or the complete new one, and a failed save leaves both the file and its backup untouched. Tests should give a failing writer to the editor's engine and check three things. Restore and load-backup report the error with the writer's text, and the target bytes stay unchanged. A save whose preparation fails touches neither file. A backup failure after a successful preparation still saves the file and reports sicherungsfehler.